When a connect to the module fails because the MIDI system itself went away, for example its server ended or stopped, the user today gets the generic "connect given up" warning or "device not responding". The message should say plainly that the MIDI system went away, whichever step hit it, so the user looks at the MIDI setup rather than at the module.

Today ConnectSequence::ReportGivenUp warns once, formatting kConnectGivenUp with m_failure, and does nothing when m_failureTold is set or m_failure is empty. Run closes the port through the module interface before it reports. So the reason is only the step's failure text, and nothing tells a silent module apart from a MIDI system that has vanished. I will add a MidiSystemLost() query to the module interface. Run must call it before ClosePort, while the ports are still open, because the answer probably depends on the open connections. It should only ask when a failure will actually be reported. ReportGivenUp then takes a systemLost flag, logs the cause and warns with kMidiSystemWentAway.

I keep the flag as a parameter with a default, so the other callers of ReportGivenUp keep today's message. Proteus gets the same split. In IdentifyDevice the check also goes before ClosePort. In ModuleLost the log names the MIDI system, and the "why" text changes so the log line does not repeat "the MIDI system went away". The test stub needs MidiSystemLost as well. It should record how many closes had happened when it was asked, so a test can check the query comes before any close, that the new message is shown once, and that a told or empty failure asks nothing and shows nothing.